Some models read data whose keys are not valid Python identifiers, such as an ISO subdivision code stored under "3166-2". Today a field is always looked up and written under its attribute name, so those keys cannot be mapped. Users want to declare a field with a different key in the data, as in Field(str, key="3166-2"). Reads, writes, the undeclared-key check and missing-key errors should all use that key. Models should also accept options for strict checking and for ignoring extra keys.

Right now the schema equates a field's name with its key in the data. `plain_rows` holds (name, declaration, cast), and `build_key_index` indexes rows by element 0, the name. The build code fetches from the data by name, and missing-key errors report the name. Compound setters store item 1 under the property name. Nothing in the record can carry a different key.

I'll add `raw_keys` to the Schema. It is a dict from attribute name to raw key, and it stays nullptr when no field declares one, so models without raw keys skip the extra lookup. A `raw_key` helper returns the raw key, or the name when there is none. I'll also widen plain rows to four entries with the key last, which lets the key index and the plain-field phase read it directly instead of doing a dict lookup per row. `raw_keys` also needs to be added to the traverse and clear list. Alongside it, the schema gets `strict` and `ignore_extra` booleans for the new model options. `make_schema` must zero both.

Edge cases. The key is taken only from an exact-dict metadata whose "key" is an exact str different from the name. Multi-fields never take one. `raw_key` must pass lookup errors through and not fall back to the name. The key-index check for exact str then applies to the key, not the name. Tests should cover:
- construction from data under a raw key
- the missing-key message naming the raw key
- the extra-key check accepting the raw key
- compound assignment writing under the raw key
- a model with no raw keys behaving as before.